The encoder-settings header, and the codec code and tests that go with it, no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in EncoderSettings line up one column further out than the rest of the code would put them. The parseSettings declaration is one such overlong line. The task is to bring these files back in line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the header, the comments after the EncoderSettings fields sit one column further out than the formatter would put them. The parseSettings declaration is also a single line that runs past the column limit. The matching definition in the implementation file, the stateSizeFor one-liner, the quantiserCodec, crfCodec and predictorCodec signatures, and the long condition in lookup break the same limit. So does the tune choice list for libx264. The test file has the same problem, and its own header include is not first. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will apply what the formatter produces rather than rewrap by hand. That way the next formatting run leaves everything alone and doesn't produce noise. The declaration and the definition of parseSettings must still match exactly, with only the line breaks different. Moving the encoder_settings.h include to the top of the test file is the usual "own header first" ordering. That order also quietly checks that the header compiles on its own. I am not adding tests, because nothing behaves differently. The existing round-trip, damaged-state and codec-options tests should pass unchanged, and a clean formatting check is the real proof that the work is done.